Saves write to a hidden temporary beside the target and then rename it. When a process is killed partway through a save, that temporary stays behind for good, and these leftovers pile up in users' folders. Other problems: reading a name that is not a regular file only reports "not a regular file" instead of saying what the name actually is. Also, the search for files below a folder returns wrong relative names when the folder is written with a trailing slash, "./" or "//". All three should be fixed, and no save that may still be running should be touched.

Right now `openTemporary` builds `.hv-save-<pid>-<n>` in the target's directory and moves on if a name is already taken. That keeps a new save working even when an old file sits on its name, but nothing ever deletes such files. A save killed before its rename leaves a temporary that no reader ever opens and no later save removes. Its only cost is clutter, but over many runs that adds up.

I want the next save into a directory to remove those leftovers. The hard part is telling a dead save's file from one that is still being written. The process id in the name gives me that. I skip the file if `kill(pid, 0)` succeeds, or if it fails with anything other than `ESRCH`. That covers a running process, including one owned by another user, which reports `EPERM`. I also skip our own pid, since another thread may be mid-save, and the existing skip logic already handles leftovers that share our pid. A recycled pid just means the file waits for a later run. I match only the exact shape: a prefix, then one to nine digits, a dash, and digits to the end. I remove only regular files found through `lstat`, so folders and symlinks stay. Pid 0 and non-numeric names are left alone too.

Scanning a directory on every save would be wasteful. A single pass per directory per process is enough to clear what earlier runs left. I keep a static set of directories already cleaned, guarded by a mutex because saves may come from several threads. A forked child inherits that set, though it has cleaned nothing itself. So I store the pid that did the cleaning and clear the set when `getpid()` no longer matches. I considered cleaning once at startup instead, but the target directories are only known when a save happens, so the cleanup belongs in `openTemporary`.

For `readWholeFile`, the bake and the directory listing already describe non-files as a directory, a FIFO or a socket through `whatItIs`. That function takes a `directory_entry`, though, so I change it to take a `file_type` and an `error_code`. `findFilesBelow` then passes `it->status(...)`, and the reader passes `std::filesystem::status(path, ...)`. I declare it at the top of the anonymous namespace because its definition comes later in the file. The `status` call can change `errno`, so before returning false I restore `errno` to the error the read recorded, so callers that look at it get the real cause.

In `findFilesBelow`, `full.substr(root.size() + 1)` assumes every listed path is the root as written plus one separator. That stops holding when the root has a trailing '/', a "./" or a doubled slash, because the iterator's paths don't keep that spelling. I'll carry each folder's relative path on the stack next to its real path, and build each entry's name from `filename()` as I go down. The extension check then looks at the file name alone.

The test should kill a looping saver at varied moments and check each time that the previous save is still whole. Then it plants decoys: a temporary for pid 1, one for our own pid, `.hv-save-0-1`, `.hv-save-x-1`, a name missing its counter, one with a suffix, and a folder with a dead pid's name. After a save from a child process, only the dead pid's plain temporary should be gone and every decoy should remain. Other tests should check the new reasons the reader gives for non-files and the names `findFilesBelow` returns for oddly written roots.